When an INDI colour camera streams video, its frames arrive as the raw one-byte-per-pixel Bayer mosaic. Today the de-Bayer pattern is set only from an exposure's header, so a session that only streams never learns the sensor's Bayer layout, and its frames are shown or processed with the wrong colours. Streamed frames should take the driver's CFA layout and set the de-Bayer pattern just as exposures do.

As things stand, the Bayer layout probably reaches the camera's Samples() and the raw frame processor's Bayer pattern only through the header of an exposure's FITS blob. A stream frame carries no such header, so in a session where only stream frames ever arrive, which is the case when FramesReceived equals FramesStreamed, nothing sets the pattern. I want the stream path to read the driver's CCD_CFA.CFA_TYPE property, turn it into a SampleLayout with LayoutOfBayerPattern using zero offsets, and apply it to the samples and to the processor the same way the exposure path does. Taking it from the property is better than guessing from the frame's data, because the mosaic bytes alone cannot show which corner is red. I still need to check whether the CFA offsets should be used too, and what happens when a mono camera reports no CFA property. In that case the layout should stay as it is.

For the test I'll start a colour server with StartServer(true), set the exposure control to kVideoMillis, and wait until at least two frames have streamed. It should check that the stream did not fail, that every received frame was a stream frame, and that the width matches CCD_STREAM_FRAME.WIDTH. Then it asserts that the expected layout is a Bayer one, that Samples() equals it, and that the processor's pattern equals the layout's offset from kBayerGRBG.